The real game window plays no sound. Media commands always answer "" and sound effects are silent, so music and effects in games are missing. Music and sound effects should play through a real audio device. Waited-for effects should block as the player expects.

Right now QtHost answers every SendMediaCommand with an empty string, and PlaySound does nothing. The header comment says as much: media commands answer "", and sound effects are silent. I want QtHost to hold an AudioBackend built by CreateSdlAudioBackend and a MediaCommandInterpreter that runs on top of it. That way the command parsing and the PlaySoundFile logic are shared with TestHost, which drives the same interpreter over a VirtualAudioBackend on its virtual clock. Writing SDL calls straight into QtHost would duplicate that logic and leave the playtest unable to check it. The header needs the audio_backend and media_commands includes. The members have to be declared in the order audio_ then media_, because media_ is built from *audio_.

There is one trap. The music timer's handler kills and restarts its own timer. KillTimer currently erases the QTimer, which deletes it while it is still emitting, so KillTimer should only stop it. A waited-for sound blocks the event loop, and I'll note that in a comment. Tests should show that playtest media commands get real answers and that a waited-for effect advances the clock by its length.